The main window builds its menus, input questions, notes, demo rows and solver fields from small static tables, but the record types and loop variables for those tables are all called "spec", even though each entry is just one row of fixed data. The word suggests a richer configuration object and makes the window code harder to read next to the tables it walks. I want the table records and the variables that iterate over them renamed so they plainly read as table rows, consistently across all five tables. Nothing the user sees should change: same menus, captions, object names, tab order and tooltips.

Right now the main window source declares MenuEntrySpec, MenuSpec and DemoRowSpec locally, and the build functions also use QuestionSpec, NoteSpec and SolverSpec, which come from elsewhere, probably a shared header with the question, note and solver sets. Every loop that walks one of these tables binds its element to a variable called spec. buildMenus takes each MenuSpec from menuTable() and adds a QMenu for it, then a QAction or separator per MenuEntrySpec. buildInputTab reads questionSet and noteSet, buildDemosTab reads demoRows, and buildSolverTab reads solverSet.

The problem is only naming. Each of these structs is a flat record of captions, object names, default text, tab index or tooltip, one per line of a constant table, and "spec" doesn't say that. DemoRowSpec already has "Row" in it, which makes the mix more obvious. I'll use one convention: each table record gets the Row suffix (MenuEntryRow, MenuRow, DemoRow, QuestionRow, NoteRow, SolverRow), and loop variables say what they hold.

For loop variables I'll mostly use row. buildDemosTab is the exception: its counter is already an int called row, running from 1 to 4 and used for the object name index, the vertical position and the tab index 19 + row. Naming the DemoRow reference row as well would shadow or clash with that counter, so I'll call it demo and leave the counter alone. In buildMenus a plain row would be ambiguous beside the inner entry loop, so the outer variable becomes menuRow and the inner one stays entry. I'd rather not rename the int counter to free up row, because it drives several indexed names and positions and touching it risks a shift in numbering.

QuestionSpec, NoteSpec and SolverSpec aren't declared in this file, so their definitions have to be renamed wherever they live, and every other user of those names has to be updated or the build breaks. I still need to search the project for each old name, including tests and any code that reads questionSet, noteSet or solverSet, and rename them there too. The fields (box, defaultText, tabIndex, caption, toolTip, example, runTime, descriptionIndex, description, name, shortcut, entries) keep their names, so only the type and variable names change. In buildSolverTab the addLabel call for solverLabels_ gets re-wrapped once the shorter variable name changes the line length. That is formatting only; the arguments are the same.

Edge cases are about behaviour staying identical. The separator check in buildMenus still compares the caption with "-", and the menu and its menuAction still get the same object name. The question loop still indexes questionSet[n - 1] for n from 1 to 8, the note loop still covers two entries, the solver loop still covers five with the same tops array, and the demo loop still uses demo.descriptionIndex rather than the loop counter for the Description label. I'll keep every expression the same and change only identifiers.

Since nothing observable should change, the tests should confirm that. Existing tests that look up widgets by object name, such as the menu names, the indexed Question, Exam, ExTime, Description and SolvQuestion labels, and the answer boxes, should pass unchanged. If there's no such test, a useful one would build MainWindow and check the menu captions, the shortcuts, that separators appear where the table has "-", the demo labels' indices and texts, and the answer boxes' default texts, tab order and tooltips. A clean compile is also a check in itself, because any missed use of an old type name fails to build.